Stage tables are trusted as they come. A block row whose conveyor column holds 2147483647, or a value past 32 bits, goes into play unbounded and can fling the player and the scroll arbitrarily far in a frame. An area whose block file places nothing, places only types with no solid animation row, or places enemy kinds with no animation rows simply plays broken, and nobody is told. Oversized conveyors should carry the player at a bounded speed, with the file and line named. An area missing what it needs should say so once per area, however often it restarts.

Today the loaders turn each field into a number with csv_int or csv_float and store it as is. They keep no line count, so no message could point at a row anyway. A conveyor speed read from a block position file probably reaches the player's carry_x at whatever size the text gave. Reading 3000000000 probably saturates or wraps somewhere along the way. Either way the player is pushed thousands of pixels a frame, the scroll follows, and the standing check on the floor may miss entirely. Nothing in this path ever writes to stderr, so a broken table looks like a physics bug.

The reader side is getting line tracking and per-row reports that name the file, the line and the reason, plus bounds on the animation fields. A conveyor outside -64..64 is taken as the nearest end and reported as "conveyor speed … outside -64..64, taken as 64". I bound at load rather than in the per-frame movement. That gives one place to enforce the limit and lets the message carry the line number. It also means the physics code can rely on the range documented for the tables. Dropping the row would be worse: the floor would vanish under the player. Clamping keeps the row standing and only tames its speed.

The area-level checks are a separate concern, because no single row is wrong. The file may be empty. It may name block types that have no row in img/Block/BlockAnime.csv, so no picture and nothing solid. It may place enemy kinds without an EnemyNNAnime.csv. These can only be judged once the area's tables are loaded together, so the check belongs where an area starts. Restarting an area after a death happens constantly, so the message has to be remembered per area and said once. Otherwise stderr fills with the same line on every retry. An area with everything it needs must say nothing.

The edge cases need care. Both ends of the 32-bit range must clamp, to 64 and to -64. Text beyond 32 bits must still produce the conveyor message rather than silently becoming something else. When nothing is solid, the message says how many blocks were placed, and it is a different message from the empty-file case. Enemy kinds are listed once each and in order, so 7, 9, 7 reads as "7, 9".

The test for the bounded speed re-fights room 28 with a single wide floor under the player's start. It writes the conveyor value three ways, captures stderr around restart_area, and checks for the line-4 conveyor message. Then it runs forty frames of update_stage_frame. On every frame |carry_x| stays at or under 64 and the scroll stays within 64 pixels times the frame count. At some frame |carry_x| must actually reach 64, so the player really stood on the belt, and hp must still be 3 at the end. The fixture gives the player, effect and boss the animation rows the stage needs. It also has a helper that makes one block type solid.

The once-only test restarts each area twice and compares only the lines starting with "area ". Other missing files in the test tree are named too and would otherwise spoil an exact comparison. Each case writes its own block and enemy files and resets the animation tables. It then expects either the exact text or, for the complete area, an empty string.